Some test sources have lines longer than the project's formatting column limit. The table-driven cases and assertions in the StatusCommand tests and a status child-process call in the MountedSpace tests are affected. They should be wrapped the way the formatter wants, so a formatting check passes and the files read consistently. Test behaviour and messages must stay exactly the same.

Four spots in the tests run past the column limit. The first "all uploaded, a file kept here only" case in StatusCommand builds its input with designated initializers (.entries, .reachable, .lastSync) on one line. The same case's expected JSON puts the whole "entries" array on one line. The EXPECT_FALSE that checks no default.sqlite is created under state/tidewright carries its "no state file is made" message on that line too. In MountedSpace, the test::ChildProcess that runs TIDEWRIGHT_BINARY with "--config" and "status" is one long constructor call. I want to rewrap these the way the formatter would. I could shorten them another way, for example by pulling the state path or the argument vector into a local. But that changes the code's structure for a purely cosmetic goal, and the formatter would probably still have an opinion about the result. So I only break the lines and change no tokens.

The main risk is the nested brace initializers. The JSON "entries" value is an array of objects of key–value pairs, and moving a brace while wrapping would quietly change the expected value. The streamed message also has to stay attached to the EXPECT_FALSE. No test needs adding: the existing StatusCommand and MountedSpace tests should pass exactly as before, and a formatter check over the test sources should come back clean. Other test files may have the same overlong lines and still need a look.